Adding a record whose key or metadata does not fit a slot silently cuts it today. A 70-character key is stored as its first 63 characters, and 5000 bytes of metadata come back as 4096. The record then cannot be fetched or deleted under the key the caller gave, and its metadata returns shortened with no sign of loss. Such a record should be refused whole, with an error and no slot used. Records that fit should still be stored and returned exactly, including a 63-character key and 4096 bytes of metadata.

Right now `add` copies the key into a fixed field and caps metadata at the slot's room. The existing test accepts this. It adds a 70-character key with 5000 bytes of metadata, expects success, and reads back the first 63 characters and `metaLen` of 4096. The record is then only reachable under the cut key: `getByKey` on the full key returns nullptr, and a delete by the full key has nothing to remove. Search rows copy the key into a 64-byte array in `Result` with `memcpy`, so the cut carries into search results as well.

I want `add` to return -1 when the key would not fit with its terminator or the metadata exceeds the slot. Nothing should be written in that case, so `usedSlots` stays at 0. I am refusing rather than storing the whole key somewhere else because every lookup path works off the fixed slot layout. Refusing keeps that layout and makes the limit visible to the caller. Silently truncating is the actual bug, not the limit itself.

At the same time, `Result` stops owning a fixed key buffer. It carries a pointer and a length instead. Rows then point at key bytes that outlive them: the segment's records, or a string literal in the test helper `hit`. This means `sameKey` has to compare length and bytes rather than use `strncmp` over the field width. `rowVector` builds a `std::string` from pointer and length before looking up the held-back PQ buffer and `findNewestLive`. The `find` lambda fills pointer and length directly instead of `memcpy`. Any other place that reads `Result::key` as a NUL-terminated array probably needs the same treatment, and I still need to go through the callers to find them.

The test has to pin the exact boundaries. Keys of 70 and 64 characters, and metadata of 4097 bytes, are each refused with -1, and no slot is used. A 63-character key with 4096 bytes of metadata is accepted and read back byte for byte through `recordAt`, `metadataPtr`, `getByKey` and a search. In the search result the key is compared using its length, and the metadata length is 4096. Lookups by the 70- and 64-character keys stay nullptr. The old assertion about deleting by the long key goes away, since that record no longer exists.